Label accelerators do nothing today. A label captioned "&Name" draws the underlined N, but pressing Alt+N does not move focus to the label's focus control. The same holds for a plain letter typed while a button has focus. This affects both the standard label and the shadow label. Keyboard users expect the behaviour of native dialogs: Alt+letter, or the bare letter when focus sits on a control that does not take characters, should focus the associated control. A doubled "&&" must not count as an accelerator. Disabled labels, and labels with the accelerator display turned off, must ignore the key.

Right now TApplication::IsKeyMsg looks only at WM_KEYDOWN and WM_SYSKEYDOWN. It finds the owning TWinControl by walking up the HWND parents, gets the parent form, and hands navigation keys to TCustomForm::DialogKey. Character messages never reach the form. A label is a TGraphicControl without a window, so nothing ever asks it whether a typed character is its accelerator. The fix is to route WM_CHAR and WM_SYSCHAR through the same pre-translation hook and offer the character to the form's controls as CM_DIALOGCHAR. Each label answers it in its own Dispatch.

I could let the focused control's window procedure forward the character. That would not work, because an edit consumes letters and a button beeps on them. Native dialogs decide up front. WM_SYSCHAR, which is Alt+key, always counts. For WM_CHAR, I ask the target window for WM_GETDLGCODE and treat the character as an accelerator only when the window reports itself as a button or radio button and does not set DLGC_WANTCHARS. The labels compare captions as narrow strings, so I convert the wide character to CP_ACP. I reject control characters below space and any conversion that is lossy or does not produce exactly one byte.

On the form side, TCustomForm::DialogChar walks the controls recursively in index order and stops at the first one that returns 1. That order follows creation order, and it is why a nested panel's labels still get the key. Exceptions from the handlers go to HandleException, the same way DialogKey's do, and the message is then treated as consumed. The shared helper IsAccel skips "&&" pairs, stops at the first real '&', and compares case-insensitively with AnsiUpperCase. FocusByAccel also requires Target->CanFocus(), so a hidden or disabled target returns false and the search continues.

The test should post each message type to a specific window and check where focus ends up. Alt+'n' and Alt+'N' should move focus. A plain 'n' posted to a button should move it, but posted to an edit it should not. A non-matching letter, a "&&Name" caption, a mixed caption like "A&&B &Cd", a disabled label and ShowAccelChar set to false all need cases. The plain TLabel needs its own case. One more check: after the target is deleted, the shadow label's focus control reads as null.